The FTP command parser lowercases the command word with its own hand-written loop, duplicating ASCII case-folding logic that the HTTP header code probably already has. The parser should use that shared lowercasing so both protocols fold case the same way and there is one place to maintain.

In parseFTPCommandLine I copy command.word into command.key and then walk every char, mapping 'A' through 'Z' to lowercase by arithmetic. That is plain ASCII folding with no locale involvement, and it is exactly what asciiLowercase from network/http_head.h looks like it does. Keeping a private copy here risks drift, for example if one side later changes how it handles bytes outside A–Z. So I include that header and assign command.key from asciiLowercase(command.word). I prefer this to a locale-based tolower, which could change results with the environment and treat high bytes oddly. I still need to confirm that asciiLowercase accepts a std::string (or a string_view it can convert from) and returns a std::string. I also need to check that it touches only A–Z, so non-ASCII bytes stay unchanged just as the loop leaves them.

Nothing else in the parser changes. Leading-dash arguments are still skipped, and name is still built from the remaining pieces. A test should pin down that a mixed-case word such as "RETR" or "ReTr" yields key "retr" while word keeps its original case. It should also check that digits, punctuation and bytes above 0x7F in the word pass through unchanged.